When the adapter the user picked from the adapter menu is unplugged, the next menu rebuild quietly makes the first remaining adapter active, so whatever the user sends next goes to a device they never chose. Once the user has picked an adapter, losing it should leave no adapter active. A caption read only partly must also not stand in for that adapter. Until the user picks anything, defaulting to the first adapter should stay as it is.

Today rebuild matches each new item's caption against SelectedAdapterCaption. When nothing matches, it calls ChooseActiveDevice(1) and records the first item's caption as chosen. That fallback is fine at start-up, but it is wrong once the user has clicked an item in mnuDeviceClick. A short caption from a descriptor that did not arrive whole can also match by accident, or fail to match the real adapter. So I keep in the class whether the user has picked an item, plus the handle that was active at that moment. I move the matching into a private isChosen(caption) helper.

With no pick, plain caption equality stays the rule. After a pick, the active handle equal to pickedHandle_ counts as a match. Otherwise only a seven-character caption does ("SN " plus four serial characters). The caption is still tried after the handle because a replugged adapter gets a new handle and can only be known again by its caption. For the same reason, a whole caption for the matched item updates SelectedAdapterCaption.

When no item matches after a pick, rebuild calls adapter::chooseNoDevice instead of choosing device 1. Whether that helper exists and behaves correctly still needs a look. Tests should pin down four cases: unplugging the picked adapter leaves no active device, replugging it makes it active again, a truncated caption is never chosen, and with no pick the first adapter is still selected.